Replacing a file that another process is just letting go of sometimes fails for no good reason. If the move is refused with "access denied" while the holder is closing, and the file is free a moment later, the replacement gives up instead of trying again. It should succeed in that case, while still failing quickly when the file truly cannot be changed.

Right now MoveWhenFree treats ERROR_ACCESS_DENIED as busy only if HeldByAnother(to) reports that the target is still held. That check runs after the failed move. If the holder closes its handle between the MoveFileExW call and the check, HeldByAnother finds the file free, busy becomes false, and the function returns failure at once. That is the race: the denial really came from the holder, but by the time we ask, the holder is gone. A free file on an access-denied error can mean two things. Either the holder just let go, or the file cannot be changed at all, for example because of its attributes or permissions.

The cheapest way to tell them apart is to try the move once more right away, with no pause. If the holder was the cause, that move succeeds. If it fails again and the file is still free, the file cannot be changed and I return the error as before. A flag makes sure the immediate retry happens only once, so a file that cannot be changed never loops. Because the retry skips the pause, the wait counters have to move with the actual Sleep and not with each pass through the loop. The test should release the handle right at the first pause boundary, around 49–51 ms, over many runs, and expect every replacement to succeed.